When a compiled set-word stores the result of a call that is itself an argument of a nested call, the store does not look for an infix operator where that argument's value ends. The call's code may have bound the next word to an op. The compiled path should then pick up the operator as the general interpreter does.

Today the I_SET store in store_held takes its slow path when the epoch moved, the program is not ok, or rmode is set. Only rmode 1 exists now: one of the function's own words follows the statement. On that path it finds the value's end from regs.ended or from compiled_end. For a store inside an I_NESTED argument, compiled_end gives the wrong place. The argument's value ends partway through the nested call's code, not at the end of a statement. nested_store emits the I_SET with rmode 0 and c 0, so the operator check is skipped or aimed at the wrong spot.

I'll give rmode a second value, 2. For it, nested_store records the absolute end of the argument's value in c, computed as block_index + *pos. store_held then uses in.c as the end when regs.ended is unset. The header comment on the instruction set needs to describe rmode 2 and what c holds for it.

I am reusing the existing rmode field rather than adding a new opcode. The slow-path test already branches on rmode being nonzero, so rmode 2 takes that branch without further changes. The argument-gathering loop elsewhere also has to look for an operator after each argument; its gather_after helper handles that.

A test should redefine a word as an op inside the nested argument's call and check that the stored value includes the infix result.